The terminal can only show what the device's own receiver decodes. A software modem can decode every station in its passband, but the terminal cannot get at those stations to show them. The terminal needs a way to ask any serial device for that view. Devices that cannot offer it should simply say so.

The SerialDevice base class already lets a device with a receiver hand out its TuningControl through a virtual Tuning() that returns nullptr by default. A view of every station in the passband fits the same pattern. I forward-declare a PassbandView class next to TuningControl and add a virtual Passband() that returns nullptr. Devices without such a decoder, such as a plain terminal unit on a real port, need no changes. The AFSK device returns its own passband watcher, and the FSK device forwards to its receiving unit. I considered widening TuningControl instead, but that would force every tuner to implement station decoding, including ones that cannot do it.

The interface itself needs Watch, Watched and Stations, plus a StationText record, and it probably belongs in the tuning header. The terminal's drawing code also has to render the station rows. A test should check that the FSK device reports null until its receiving unit supplies a tuning control and a passband view. Once the unit supplies them, the device should return those same pointers.